Several sources in the fuzz targets, benchmarks and system code don't follow the project's formatting style. In those files, lines in check calls, snprintf calls, conditions and nested calls run well past the column limit. The "base/Utf8.hpp" include also sits out of alphabetical order after the other project headers. Please bring these files into line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this fuzz target for the strings table, "base/Utf8.hpp" is included after "fuzz/FuzzCheck.hpp" and "platform/app/StringsTable.hpp", when sorted order puts it first. Three statements also run over the column limit: the snprintf that writes the octal escape in appendQuoted, the check that a table reads back from its text form, and the nested parseStringsTable(writeBinaryPlist(PlistValue(std::move(dict)))) call. The fix is what the formatter itself produces. I move the include to the top of the project group. I break the snprintf after the format string and the check after its condition, with the continuation aligned to the open parenthesis. The nested call breaks after the first open parenthesis, with a four-space continuation.

Nothing semantic moves. The escape format "\\%03o", the casts, the message texts and the NUL guard around the plist round trip all stay as they are. Reordering the includes is harmless only if no header depends on another being included first, and that probably holds here. The same kind of reflow applies in the other fuzz targets, the benchmark, and the system source, including splitting the kBlanks array to one entry per line. No test pins down formatting beyond the formatter check itself. The fuzz targets should still build and behave as before.